The header comment that inventories the state each worker thread keeps, and the state set and cleared around each request, is missing several entries. Anyone judging what survives between requests gets an incomplete picture. The list should name every such piece of state, with when it is refreshed or reset.

The comment at the top of this header sorts thread-bound state into two groups. The first is what persists on a thread across requests, such as the GBK converters, the HMAC context and the password generator. The second is what is set as a request begins and cleared as it ends, such as the object context and the connection being served. The list has fallen behind the code. The guest cache handles, the postgres renderer's schema indexes, the last page size that the server reserves for the next page's body, and the sqlite databases a request opens are all probably thread or request scoped, yet none is listed. I still need to check each source file to confirm the storage duration and the trigger before I write it down.

The fix is documentation only, so each entry should name its refresh rule, as the GBK converters' entry does. The guest cache handles are taken again when a cache's version moves. The schema indexes are read again when the schema's text changes. The sqlite databases' files are checked at the first open, through db::beginRequest. Nothing needs testing, but the wording has to match the actual invalidation conditions.